Right now the member code can find a member by card number, and it can read a member class's discount factor by name. That is all it offers. The member windows need more: finding a member by phone, by ID-card number or by row id, registering a new member, and listing, adding and editing member classes. Phone and ID lookups must match exactly, the same way card lookups already do. This covers case, wildcard characters, and blank fields. New members start with a zero balance and zero points. Without this, each window ends up writing its own SQL.

The header currently declares only two lookups, both over `like` queries with escaped patterns followed by a byte-for-byte comparison. The first is `find_member_by_card`. The second is `member_class_discount`, which walks rows by name and returns just the factor. The shared `find_member_by` helper is already parameterised by column and `Member` field. So phone (hydh6) and ID number (hysr6) lookups are one-liners that inherit the exact-match rule, including "empty text finds nobody". I am broadening the header comment to say this, because an empty phone would otherwise pick up whichever member left that field blank.

Lookup by row id does not fit the `like` helper. I am parsing the text with `sql_id` first. Text that is not an id returns Found::No without touching the database. A failed query stays Failed, and no rows is No. For classes I am adding a `MemberClass` struct with id, name and factor, read through one `read_class` helper. `find_member_class` returns the whole class, keeping the lowest-id-on-ties rule and the second exact comparison, since `like` also matches other letter cases and trailing blanks. `member_class_discount` keeps its declaration and meaning. Callers that only want the factor should not have to change, though I still need to check every call site compiles.

For the writes, `insert_member` sets balance and points to '0' and counts success only when exactly one row is affected. Card numbers are deliberately not unique, so a repeated card is simply inserted again. The header says that, and says balances and points change only through member_accounts.h, so nobody adds setters here. `add_member_class` stores the factor as typed, without validating it. `change_member_class` returns a three-way `RowChange` so the window can tell "no such class" apart from "database refused". An id text that does not parse sends nothing and reports NoRow.

Tests should pin the following. A shared phone resolves to the lowest id, and `%`, `_`, empty text and case differences behave exactly. An id with spaces around it is accepted, while "id or 1=1" and unknown ids are No. A double insert of the same card gives two rows at zero balance and points, with quotes and backslashes round-tripping. Duplicate class names and a non-numeric factor both survive listing, and `find_member_class` picks the right one of two identical names. A null handle gives false or Failed everywhere.